The download speed shown during an update is wrong whenever the GUI thread is busy. The reported figure is just the bytes fetched since the last once-a-second report, so a late report shows an inflated speed. The speed should reflect bytes per second of the time that really passed.

Today onTimer polls the main task through pollDownloadStatus and passes newBytes straight into downloadProgress as the speed. The comment there assumes the poll runs exactly once a second. m_Timer is started with m_TickIntervalMs, but it is a QTimer on the GUI thread. When that thread is busy, a tick can come well after the interval, and the bytes gathered over that longer span get reported as if one second had passed. A faster timer would not fix this. I'd rather measure the real gap.

I add a QElapsedTimer member, m_SinceTick. I start it next to m_Timer in startUpdate, and I restart it in onTimer, which returns the milliseconds since the last tick. The speed becomes newBytes × 1000 / ms. If ms is 0, I fall back to newBytes so nothing divides by zero. The header comment and includes need updating too. A test should pin down that a delayed tick reports a scaled-down rate, not the raw byte count.